Before archiving, the pre-check walk lists every folder's files to count them, even when stderr is not a terminal and no progress line will ever show those counts. On large trees that is wasted work. The per-file counting should happen only when a progress line will use it.

Today CountWalk builds a WalkGuard and recurses through Count. For each folder that ListWalkable accepts, Count calls base::ListFolder and tallies the files and bytes that JudgeEntry calls kFile. JudgeUnderLocks runs this before CheckNames whenever CheckMirrorTree and CheckExistingBundle pass, whatever the output is. The folder keys in count->folders still seem to matter to CheckNames, so I can't skip the walk itself. Only the listing of files inside each folder is optional, because those numbers feed just the progress line.

I'll pass a with_files flag through CountWalk and the recursive Count. With it false, Count still makes the folders[dir] entry and still recurses into subfolders, but leaves own.files and own.bytes at zero. JudgeUnderLocks passes progress::StderrIsTerminal(). The header comment has to say that with no files requested, none are looked at. Any other caller of CountWalk probably needs a look too. A test should check that with with_files false the folder set matches the true case and every file count is zero.